A seeded reading can only be produced by the command-line tool today. The `--seed` option's reproducible random source is private to that tool's main file. Benchmarks, tests and other callers have no way to get a deterministic deal, so they fall back to the clock-seeded generator and their output varies from run to run. The seeded source should live in the engine, where anyone can use it.

The tool's main file defines a local SeededRandomSource class that derives from engine::RandomSource. Its next() runs a splitMix step on its state and scales the top 24 bits into a float. Its reseedFromClock() does not read the clock. Instead it moves the state to the original seed plus a constant times an incrementing reseed counter, so every reseed after a given seed is reproducible. main picks this class when options.seed is set and engine::makeClockSeededRandomSource() otherwise. Since the class is hidden in the tool, a benchmark that wants a stable Gypsy reading, where RTF size and byte counts do not change between runs, cannot reach it.

I'll move the class into the engine's random-source implementation, next to the PCG source. It goes in the anonymous namespace, and a factory, makeSeededRandomSource(std::uint64_t), is declared in the header beside makeClockSeededRandomSource. The header then needs <cstdint>. The engine file probably already has a splitMix64 helper, so next() can call that instead of carrying its own copy; I need to check it matches the mixing the tool used, so existing seeds keep giving the same readings. In main the selection becomes a single const unique_ptr chosen with a conditional.

A test should pin down that the same seed gives identical hands across several deals, which exercises the reseed path. A different seed should differ, consecutive deals should differ, and each 21-card hand should hold distinct cards.